When a device's reboot countdown runs out, the driver reports "0" straight away, so the row reads "Success" even if the device never came back. A countdown that is followed by a reboot should end only when the device actually answers again, or fail when it does not answer within a bound. Stopping the run should still end the wait quietly. This matters because "Success" should mean the device is reachable again, not just that some seconds went by.

Right now ReportCountdown loops from the smaller of seconds and kMaxRebootSeconds down to 1. It reports each value, sleeps a second on the life block, and returns early if the life is stopped. After the loop it reports 0 with no condition. StartCountdown runs it on a driver thread. Because the 0 is unconditional, a device that hangs after its reboot still ends up reported as done.

I want a second ending that keeps the exact same count-down and then asks the device via WaitUntilBack with a BackCheck. It reports 0 if the device answered and -1 if it did not, and the header treats that -1 as the empty-result failure. To avoid copying the loop, I will move it into a file-local CountDown that returns false when the life was stopped. ReportCountdown then reports 0 only when CountDown returns true, so the existing behaviour stays the same. ReportCountdownUntilBack does the wait afterwards. If the life is stopped during the count, neither function sends a further report, and WaitUntilBack itself returns at once without an answer when stopped. StartCountdownUntilBack follows the StartCountdown pattern: it does nothing without a callback and otherwise goes through StartOrReportFailure, capturing the BackCheck by value so the thread owns it.

The header needs the declarations and the DeviceBack include. FirmwareRuns, which has its own Tick-driven countdown, gets a similar ask-at-end, and its destructor stops the back life. Tests should pin that the plain countdown still reports 0 after 1, that the until-back version reports 0 only once the device answers and -1 once the bound passes, and that stopping mid-count or mid-wait leaves no final report.